A load made on a page that no tag opened or jumped to currently resumes at the wrong place. When that happens, the tags before the page run a second time and change the stage twice. Such a page should resume at its first letter, while pages that some tag opened or led to keep resuming at that tag's line.

Right now AskSaveCommand writes the resume point straight into the play record, setting Variable::PlayData's scriptLine to element.line + 1. The jump, select, name, monologue and mobile-phone paths each do the same thing on their own. Nothing keeps track of whether the current page already has a resume line. Because of that, a page that no tag opened has no way to fall back to the line of its first letter. The conductor's pageHasResumeLine flag, which a start and a page end clear, needs every one of these writes to go through conductor.SetResumeLine. If this command kept writing PlayData directly, a later letter would not see the flag set and would overwrite the ask-save line with its own.

So I route this command through screen->conductor.SetResumeLine(element.line + 1), keeping the same line as before, and drop the PlayData include that it no longer needs. I should probably still look for any other direct writes to scriptLine. A test should check two cases. First, a save after the ask-save tag resumes at its line plus one even when letters follow it. Second, a page with no opening tag resumes at its first letter, and not at a line feed that ends the line before it.